A download can bring fewer bytes than the server's file holds, and today that counts as success. When that happens it also overwrites the file the user already had on disk. A short download should fail with a clear message that says how many bytes arrived out of how many. The user's existing local file should stay untouched. A listing that is merely out of date, where the file has since grown, must not cause a failure.

The download path in the session layer (f.session.download, currently called with a remote path, a local path and a bool) never learns how big the server's file is, so it cannot tell a complete transfer from a truncated one. I'm giving download an expected size argument. The caller passes the size its listing showed, or -1 when it has none, in which case the size has to be asked for. On the FTP side GetFile gains the same value. A mismatch should only fail when fewer bytes arrive than the server currently reports. A listing that showed a smaller size than the file now has should pass, because the listing is simply stale. Since the real size is what matters, I probably have to ask the server even when a listed size is given, and without MLST fall back to whatever query is available.

In this SFTP test file the change is mechanical: the existing transfers, abortMidTransfer and sessionsLeaveNoDescriptors tests pass -1, which keeps them exercising the ask-the-server path, and transfers and sessionsLeaveNoDescriptors still check that full downloads succeed. The FTP client test pins the behaviour down. A test server option cuts each download short. The expected error text is checked whenever MLST or a listed size is available. The user's file must stay byte-identical afterwards, and no leftover temporary file may remain in the folder.